The time-stretch source and target tempos currently live inside the element drawing's draw state. The tempo dialog, the BPM getters and the tempo sliders all reach into the drawing code for them. Playback logic should own these values, so that the dialog, the page and the engine share one record of the stretch tempos that does not depend on the drawing layer.

Today showTempoDialog takes a DrawState reference from in_->pages.drawing().state() and hands QuellTempo and ZielTempo to the TimeStretch dialog by reference. That way the dialog edits the drawing's copy directly. SourceBPM() and ZielBPM() read the same fields. So the tempos that drive the stretch engine are stored in a rendering object. I want them in the kernel's playback state, as a StretchTempos value at in_->k.playbackState.stretch with SourceBPM and ZielBPM fields. The dialog keeps writing through a reference, so edits still land where the page reads them.

ElementDrawing then stops owning the tempos. It holds a reference to the same StretchTempos through DrawSetup, and Textanzeige and PageScene::tempoSliders read from it. Every DrawSetup construction has to pass the shared struct, and the test fixture probably needs its own instance. The PageScene test should check two things. Setting the shared tempos to 140 and 95 yields the expected slider values and StretchRegler factor. A target of 0 sends no stretch factor. An end-to-end run should also confirm that a tempo typed into the dialog actually changes the kept sample's length.